Setting the gross pay on the engine's Case, either by amount or through the scroll bars, currently changes only the inputs and leaves the result stale until the caller remembers to recalculate. Each operation should end with a fresh result, as the calculator's controls do, so callers such as the command-line tool cannot see outdated values.

Right now setGross clamps the amount at zero. If the amount is above kMaxBarGross, it writes DirectGrossInput and returns. Otherwise it splits the cents and hands them to setGrossFromBars, which clamps the whole part and the cents and stores the bar values. Neither function recalculates. convertCurrency also ends by calling setGross. If I simply appended recalculate() to both public functions, setGross would calculate twice through setGrossFromBars. convertCurrency would also calculate at the end of its own work, where it does not recalculate otherwise, and it is probably recalculated through selectYear anyway.

So I'll split each function into a private helper that only places the values, placeOnBars and placeGross, and a public wrapper that places the values and then calls recalculate. placeGross routes through placeOnBars, and convertCurrency calls placeGross, so neither nests a recalculation. The header declares the two helpers, and its comment now says that operations end with a recalculation. Tests should check that the result changes right after setGross and after setGrossFromBars. They should also cover an amount above kMaxBarGross, which goes to direct input and still gets recalculated. The CLI's own extra recalculate() after setGrossFromBars is now redundant and probably worth a look.